When a frame's action raises, the serving loop reports it as an internal panic, not as the action's own error. The report should read "velto_protocol: Action failed <type>: <message>", plus any traceback, with serving going on. Separately, serving threads must survive the interpreter ending them at program exit without aborting the process.

Today `drain` sends a failed action's text to `base::report_panic` with a source location. That makes an ordinary Python exception from user code look like an internal failure. The `Dispatcher` contract says such an error is reported and serving goes on, so I'll write it myself to fd 2 with `base::write_all_fd`. The message is prefixed "velto_protocol: Action failed " and gets a trailing newline only if the text, whose traceback may already end in one, lacks it. The test should look for that exact line and check that "internal failure" does not appear, while the loop keeps running.

The other part is `thread_main`. At exit CPython ends threads that ask for the lock by calling pthread_exit, and that forced unwind passes through this trampoline. Its catch-all would swallow the unwind, and it must not, so I'll mark it with `VELTO_CATCHES_FORCED_UNWIND` from base/forced_unwind.h. Its catch ladder probably also needs to rethrow abi::__forced_unwind first, as run_entry does now. I'll check how the macro is meant to pair with that.